The substitute host's log-file-stem setter can only lay out the stem the plainest way: in place if short, otherwise in an exact-fit heap block. The game-log tests still build host settings with their own record helper. That helper can put even a short stem on the heap with a larger capacity and leave stale bytes around it. The tests should run on the shared host records. The stem setter needs to reproduce those layouts so the plug-in is checked against every form the host might hand it.

Today Set_Log_File_Stem clears the field and writes the length. If the stem fits kInPlaceCapacity, it copies the stem in place. Otherwise it mallocs exactly size+1 bytes and records size as the capacity. There is no way to ask for a short stem on the heap, or for a capacity larger than the length. The game-log tests' stem case passes a heap_capacity, so I need to add that as an optional argument defaulting to 0, which keeps every existing caller unchanged. A nonzero value forces the heap path. The capacity becomes the larger of that value and the length, and the block is allocated at capacity+1.

To make sure the plug-in honours the length rather than scanning for a terminator, I fill the in-place character area with 0x77 and the heap block with 0x66 before copying the stem in. The tests then switch from HostSettingsRecord to substitute_host::HostRecords. They should cover a short in-place stem, a long stem, and a short stem with a larger heap capacity, and each case should produce the expected file name.